The peer-tool interop tests run archives made by zip and 7z through our reader and compare the results. They never check that the archive actually holds the feature under test: encryption, Zip64 fields or Deflate64. If a tool quietly falls back to plain output, the tests still pass. They should confirm each feature is present.

Today the shared test helpers declare BuildZip, RawDeflate and Crc32, but nothing that reads back what an external tool wrote. The DZPeerTool tests shell out to `zip -e`, `zip -fz`, `7z -mm=Deflate64` and `7z -mem=ZipCrypto`, then go straight to Compare. A successful extraction proves nothing about encryption, Zip64 or method 9 if the tool dropped the option. I want a small summary next to BuildZip in this header. It would hold the compression methods of every central header, all general-purpose flag bits OR-ed together, and every extra-field tag seen. That lets a test assert bit 0, method 9, or tag 0x0001 in one line.

The implementation scans for the "PK\x01\x02" signature rather than walking from the end-of-central-directory record. That is enough for tool-made archives, and the header comment says so. The scan has to guard against running past the buffer, both for the 46-byte fixed part and for the extra-field loop. Small Has() and FlagsOr members keep the test lines short.